The GPX import finds the waypoint and log columns through mutable dictionaries in the database module: dictGPXMap and dictGPXLogMap, plus the heading and table dictionaries. These must be initialised before use, and the reader's worker has to be handed a copy of the map. logDate also re-checks on every call whether the date column has changed. The mapping from GPX elements to columns never changes at run time, so it should come from one fixed description of the columns. That removes the set-up step and the copying, and gives the import the same columns it fills today.

Today the import file resolves most GPX waypoint elements through a `Dictionary<QString, QString>` called GPXMap. For each waypoint, fillFromFile and fillCacheFields call setMapped, which does an indexOf on the map for "desc", "url", "sym", "ele" and the twelve GROUNDSPEAK keys. startParsing captures a copy of tvDatabase::dictGPXMap in the strip lambda so the reader's worker has its own copy. ParseWPT and ParseGS pass the global directly. ParseLogs reads dictGPXLogMap for date, type, finder and text on every call. logDate keeps a static cache and clears it whenever the "date" entry of dictGPXLogMap differs from the last one seen. All of this exists because the dictionaries are mutable globals that something must fill, through initDictionaries, before use.

Those dictionaries are going away in favour of a fixed column catalogue in Columns.h. It has an Id per waypoints column, a GPX element table that gpxColumn looks up ignoring case, and logSql for log columns. Because the mapping is constant, I can resolve each element's column once. A small mappedColumn(const char *) turns an element name into Columns::sql of its id, or an empty QString when the element has no column. setMapped then takes the column string directly and skips empty ones, which matches the old behaviour of doing nothing when indexOf returned -1. The twelve cache keys become a function-local static array of resolved columns in the same reader order, and desc/url/sym/ele become statics in fillFromFile.

I could keep passing a map-like object around, but nothing varies anymore. Function-local statics are initialised thread-safely, and they need no copy for the worker, so the lambda capture of the map goes. Every caller drops the map argument. logDate no longer needs its column-change check, since the date column cannot change. Its cache still clears when it reaches 8192 entries. In ParseLogs the names array becomes static and is built from Columns::logSql. The comparison with m_logColumns that rebuilds the statement text stays in place. It now fires only the first time, which is harmless.

There is one edge case to keep in mind. For difficulty and terrain with an empty value, the old code called map.value(keys[i]), which returns an empty string if the key is missing. The new code uses columns[i], which is equally empty in that case. Both should resolve, since the catalogue maps those elements. Also, "desc" maps to Id::Description, whose SQL name is descstring, and "url" maps to URL. I should confirm these are exactly the columns the old dictionary gave, so the prepared statements and exports keep the same column set. The catalogue's case-insensitive lookup should make the GROUNDSPEAK spellings resolve as before.

Other parts move alongside this. tvDatabase's descWaypoint and descLog switch to gpxColumn and gpxLogColumn. The dictionary globals and initDictionaries are removed. The include here changes from Dictionary.h to Columns.h. Any remaining users of dictColHeadings or dictSmartMap elsewhere will probably need a look.

The tests should pin down that every GPX key resolves, ignoring case, to the same SQL column the old dictionary produced. They should also cover the list headings, positions and smart-rule names in order, the empty-column skip, and that an imported waypoint row has the same columns and values as before, including 0.0 for empty difficulty and terrain.